The data panel screenshot test always runs on Qt's offscreen platform, even when a display is available. As a result, the 3D results window never gets a real OpenGL picture, so nothing checks that the calibrated grids and camera pyramids are actually drawn. When a display exists, the test should render the 3D view through GL, verify visually that the scene has content, and save that picture for people to inspect. Runs without a display, and sanitized runs, should keep working as they do now.

Right now TestApplication() sets up the application, and the platform it picks is probably offscreen. The 3D results window is then captured through ScreenPicture, which renders offscreen whenever there is no screen. That means the GL path of the results view is never exercised. To reach GL I have to choose the platform before the QApplication exists, so I set QT_QPA_PLATFORM to "xcb;offscreen" only when QApplication::instance() is still null and DISPLAY is set and non-empty. The offscreen entry stays as a fallback in case xcb fails to start. Under AddressSanitizer the xcb platform cannot start at all, so I put the whole block inside a __SANITIZE_ADDRESS__ guard and leave sanitized builds on offscreen. I considered just forcing xcb everywhere, but that would break headless CI.

The assertion only makes sense when results->HasOpenGL() is true. In that case I grab the GL picture with GrabPicture and count the pixels whose qGray value is below 64. The background is white, but the axes alone add some dark pixels, so I require more than 200 dark pixels as a rough signal that the calibrated grids and pyramids were drawn. I also save data_panel_results_3d_gl.png next to the existing screenshots so someone can look at it. Before relying on this, I still need to confirm that HasOpenGL and GrabPicture exist on the results window, or add them.